In the custom game menu, every preset slot's Load button carries the same component name, and so does every Save button. Anything that finds widgets by name, such as UI automation or scripted tests, cannot tell one slot's buttons from another's. Each slot's Load and Save buttons need a distinct, stable name so a particular preset can be loaded or saved by name.

Right now customGameMenuInit builds the preset grid in a loop over slots. It sets `load->button.label.c.d.name` to the literal "Load" and `save->button.label.c.d.name` to "Save" for every row, so any lookup by name resolves ambiguously. The visible label text is a separate field. It can stay "Load" and "Save", because only the identifying name has to change. The name field holds a plain `const char *`, and I do not know whether anything copies it. Building a string per slot would therefore mean working out who owns and frees it. Two static tables of string literals, seven entries each, indexed by `slot` avoid that, since they have static storage and nothing needs freeing.

The edge case is the slot count. The tables hold exactly 7 entries, so this only works if `slot` never reaches 7. I need to check the loop bound and keep the tables in step with it. The message boxes in the other menu file are getting names for their OK and Cancel buttons too, in the same spirit. A test should look up "LoadPreset0" through "LoadPreset6" and the matching Save names, find exactly one widget for each, and confirm that triggering one loads or saves the right slot.